A mistyped long option such as "--pobiez" is not reported today. The program ignores it and opens the normal window, and with no display it crashes. An unknown double-dash option should be treated like other command-line errors and end with the usage-error exit code (64 in the tests), with no window opened. Qt's own options, like --style or --platform, must keep working for the GUI.

Right now WierszPolecen returns true only when an argument matches one of the known options through JestOpcja, or when it is "-h". Everything else falls through to false, so the caller goes ahead and starts the GUI. That means a typo like "--pobiez" opens a window, and on a headless machine it dies before any message is printed. I want every argument that begins with "--" to route to the command-line path, where it can probably be reported as unknown. The exception is arguments that Qt's QApplication consumes. Qt takes its options with one dash or two, so "--style=fusion" or "--platform offscreen" must still reach the window.

I'll keep a fixed table of Qt option names in an anonymous-namespace helper, OpcjaQt. It gets the text after the "--", cut at any '=', so "--stylesheet=x" matches "stylesheet". Single-dash arguments other than "-h" stay as they are, which avoids clashing with Qt's single-dash spellings. The list has to track the options Qt accepts, and that still needs a check against the Qt version in use. The test should show that "--pobiez" on its own gives exit code 64 and empty output, and so opens no window.